The store's current-job cursor still carries per-job setters such as destination, output format, email, last run and description. Runs and windows are meant to work on a job by its report id without moving the cursor. The test helper that builds a full schedule still relies on those cursor setters. It should set those fields through the per-job interface, so it keeps building the same schedule once the cursor setters are gone.

The helper appends jobs in a loop. For each one it sets schedule, frequency, times and next run on the store itself. It also sets dest, output format, email, last run and report description through clsSchedule's cursor-based setters. Those setters are being taken off clsSchedule (Dest/setDest and related members are leaving the header), so the helper has to move. ScheduleJob names a job by report id and never moves the position, so I build one from the store and s.ReportID() right after the cursor fields are set. Then I set the remaining fields on it. Schedule, frequency, FreqTimes and NextRun stay on the store for now, because those cursor properties still appear to exist.

Other test files use a currentJob(s) helper from ScheduledJobs.h. Here I construct ScheduleJob directly and include store/ScheduleJob.h, which is probably lighter for a store-level header. The `more` callback still receives the store with the same job current, so callers should see nothing different. A test should check that every row still reads back "E", "Acrobat File", the two addresses, the last run and the description.